Opening a saved project refills the Drop Inlet and Tapered Inlet design windows one field and one cell at a time, driven by the file reader. Every input and grid change handler has to check a global "restoring" flag so that filling the window does not wipe the results it has just loaded. This coupling is fragile: any handler that forgets the check silently discards loaded results. The windows should take the file's whole contents in one step and end up showing the saved inputs, results, captions, options and selections, without any global restoring state.

Today the drop inlet window acts as a target for the record reader. It exposes small setters (SetInputText, SetGridRows, SetGridCell, the two weir length caption setters, SelectWeirOption, SetIncludeMultipleBarrels) and grid size queries, and the reader pushes values through them as it parses. SetGridRows also tells barrelSelection_ that a barrel grid has grown. Because the reader writes inputs and results in whatever order the file holds them, TxtDP_Change, ChkIncludeMultipleBarrels_Click and GrdWeirCalc_Change each skip their clearing while InputChanges::Restoring() is true. Otherwise they would clear results that were already loaded.

That flag is the root problem. It is global state that every handler must remember to consult. It also exists only because the window lets itself be filled in an order it does not control. If the window receives the complete contents and chooses the order itself, the handlers can run normally. Inputs go first, so their handlers clear the results, and the file's results then replace them. With that ordering the guard is unnecessary, so I drop it, along with the include of InputChanges.h and the whole family of piecemeal setters. A single Show(contents) replaces them. I could instead keep the target interface and only reorder the reader's calls. That would leave the window's correctness depending on another component's ordering, which is exactly what I want to remove.

The weir grid needs care. GrdWeirCalc_Change clears a row's results when an input cell in columns 1 and 2 changes, and ComputedWeirColumn decides which columns count as computed for the selected option. I therefore write the weir cells in two passes: the non-computed columns first, then the computed ones. That way a computed value is never cleared by its own row's input arriving later. The option has to be checked before this, because the pass reads SelectedOption(OptWeirCalc). If the option is NoOption I leave the buttons alone, and the pass falls back to option 0 through std::max, as the change handler does.

The weir grid keeps its own row count. The file's rows may be fewer, or may differ in width, so I read cells through a small CellText helper. It returns an empty string outside the stored rows and columns, which also blanks leftover cells. The barrel grids are refilled by ShowBarrelRows. It probably goes through the shared ShowRows, which resets the grid to one row and drops column 0, and column 0 holds the selection mark. So both selections must be cleared before any grids are filled, and set again from barrelSelectGrid, barrelSelectRow and weirSelectRow afterwards.

Other code has to move with this. The tapered inlet window gets the same treatment. Its Inputs_Change loses the guard, its setters collapse into a Show that sets the three boxes and the checkbox, clears the selection, fills the rows and reselects. ShowResultRows becomes a bulk update that skips empty texts. The test doubles that implemented the record targets give way to functions returning cleared contents, such as ClearedTaperedInlet. The reader headers move from the Records includes to the Section ones. Any remaining callers of InputChanges or of the removed setters still need a look.

Tests should pin down that showing contents leaves the window's Contents() equal to what was given, results included. This matters most for a weir row whose input and computed cells are both filled, and for each weir option. A test should also show that the saved barrel and weir selections survive, and that a NoOption contents leaves the option buttons unchanged. Finally, after showing, an ordinary edit of an input must still clear the results, which proves the handlers work without any restoring state.